The solver's vector kernels are picked when the program is compiled. A portable build never uses AVX2/FMA, even on machines that have it. A build made with AVX2 enabled will not run on older CPUs. We want one binary that uses the AVX2 kernels when the CPU supports them and the portable ones otherwise. Once a path is chosen, a whole solve, including value and best-response passes, should stay on it. Results must agree across the two paths, and existing public queries such as average_strategy_flat must keep working unchanged.

Today the kernel file turns on its AVX2 bodies with a check on __AVX2__ and __FMA__. Every caller, including this solver file, just calls axpy, fma_actions, regret_matching, update_regrets, multiply_into, scale_into, sum_rows_into and sum_actions_double as plain functions. What runs is fixed by the compiler flags of that one build. Nothing at runtime can choose, so a distributed binary either leaves AVX2 unused or risks illegal instructions on CPUs without it.

A per-call runtime switch inside each kernel looks simplest, but I don't want it. These kernels run on spans of a few hundred hands, many times per node per iteration. A branch or indirect call on each one adds cost and blocks inlining into the recursion. Instead I make the choice once, at the top, and template the whole hot path on it. solve_recursive, solve_own_decision, solve_opponent_decision, evaluate_terminal and evaluate_chance take a KernelPath parameter, and so do all the kernels they call. The kernel file then switches on a project-defined QUENDAL_COMPILING_AVX2_PATH rather than the compiler's own macros. The same sources get compiled twice, once portable and once with AVX2 codegen and that define. A header included last, kernel_path_target.h, probably defines kBuildPath for the current compile. Each compile explicitly instantiates solve_recursive, evaluate_chance and evaluate_terminal at kBuildPath, and the dispatcher picks one set at runtime.

The Recurse pointer handed to evaluate_chance has to be &DiscountedCfr::solve_recursive<P>. Otherwise a chance node would drop back to whatever path is the default and break the promise that a solve stays on one path. The same applies in the value code: compute_cfvalue_recursive and compute_best_cfvalue_recursive must be taken at P, and value_recursive gains P next to Best.

Compiling one file twice breaks the one-definition rule for anything non-template with external linkage. The public queries such as average_strategy_flat and average_strategy must be built only in the portable compile, so they go behind #ifndef QUENDAL_COMPILING_AVX2_PATH. They dispatch through with_kernel_path to reach average_strategy_into<P>. rake_for_pot is also called from the runout sweeps, which are now compiled per path. Its body goes into a file-local pot_rake so each compile calls its own copy, and the public rake_for_pot is built only in the portable compile. Helpers in anonymous namespaces, like apply_node_lock, are fine as they are because each compile gets its own. I still need to check that no other non-template, externally linked function defined in a per-path file gets defined in both compiles. I also need to check that the headers declare the templates without defining them, so nothing is implicitly instantiated elsewhere at the wrong path.

The parallel terminal path keeps its fixed order: for each hand, runouts are summed wins before losses, then swept_count scales the result. That order is unchanged, only axpy and sweep_incomplete_runout gain <P>. The partial-lock regret loop is scalar and does not depend on the path. The fully-locked and unlocked branches only gain the template argument.

Tests should run the same small game on the portable path and on AVX2 where the CPU allows it. They should compare average strategies and exploitability within a tight tolerance, since FMA rounding can differ from separate multiply and add. They should cover chance nodes and a parallel flop all-in terminal, to catch a recursion that slips off its path. Another check: the solver must still run when forced onto the portable path on an AVX2 machine. Finally, a link-level build of both compiles together will catch any duplicate symbols left over.